The table-driven report test for the chi-square independence procedure carries one case, "long and numeric labels", that restates the entire report just to check column and row labels. Every other case must also carry two unused label fields. The case hides what it claims to check: that labels are cut to their column widths and never counted as data. The wanted outcome is a separate test that states this claim directly. It should show that typed labels change only the header and row-label text, and that the statistics and the result box stay exactly as they are for the same counts without labels.

Today `ReportCase` has `columnLabels` and `rowLabels` members that default to empty, and the loop calls `Fill(c.rows, c.columnLabels, c.rowLabels)` for every case. Only one case sets them: the 10 20 / 30 40 table with "Treatment A" and "1" over the columns, and "Control group 12" and "2" over the rows. It lists roughly fifty report lines plus a Pearson box line. A reader has to compare that block by eye with an unlabeled report to see that only the header and the row-label cells differ. That is the whole point of the case, and the table format hides it.

I want to remove the label fields and that case from the table. The loop will go back to `Fill(c.rows)`, and the label behaviour will get its own test, `Labels_are_cut_to_their_columns_and_never_counted`. The test first calls `Run({"10 20", "30 40"})` and keeps `Shared().OutputText` and `host.resultBoxText`. Then it fills the same counts with the labels and runs `ProcChiSquareIndependence` again through `host.Run`. The expected report is the unlabeled one with the default labels swapped for the cut ones.

I could instead keep the labeled case in the table and shrink it somehow. But then the two label members would stay on every case, and the expectation would still be a full literal copy. Deriving the expected report from an unlabeled run states the invariant exactly: nothing but the labels moves. That covers the chi-square values, the risk measures, the lambdas and kappa, and the small-cell note. The same goes for the result box, which must equal the unlabeled one exactly. This also guards against a numeric label like "1" or "2" being read as a count.

The replacements have to be precise. The header segment `|Group 1  |Group 2  |` becomes `|Treatmen |1        |`. That shows "Treatment A" cut to eight characters and "1" padded to the column width. The row cells are matched with a leading newline so that only the start of a line changes: `\nGroup 1      |` becomes `\nControl grou |`, and `\nGroup 2      |` becomes `\n2            |`. That shows "Control group 12" cut to twelve characters. The widths come from the old expected lines, where the header reads "Treatmen |1        |" and the rows start "Control grou |" and "2            |". The test probably relies on the default labels being "Group 1" and "Group 2". If the replacements stop matching, the compare fails, so a wrong assumption here can only make the test fail, never hide a bug.

There is one edge to check. The first run and the labeled run must not leak state into each other. `Fill` with labels probably overwrites the form fully, but it still needs a look that the first run's labels, which are empty, do not remain anywhere. `SmallValues` is not touched here, so both runs use the same setting. I am keeping `Fill`'s label-taking overload, since the new test calls it. I will check whether anything else still passes labels through the case struct.

In the same pass, the lambda code in `ComputeIndependence` gets tidied. The two hand-written loops for column and row modes become one helper that sums each column's or row's largest count. The clamped maxima of the row and column totals move into a small `Largest`. The results should be identical, and the table tests with their lambda lines should confirm that, though not the labeled run, which is now compared only against the unlabeled one.